OpenConnect sessions still get their tunnel settings to the service by having the library run the tunnel script as its vpnc-script, which rebuilds everything from environment variables. The client already holds the library's record of what the server pushed, so the settings should go from that record straight into the service's "configure" request, with the same results as today: addresses, MTU, split routes (none meaning everything), excludes and DNS. That keeps one source of truth and leaves the script to OpenVPN only.

The tunnel script now serves two callers. For OpenVPN it reads the --up variables; for the OpenConnect library it reads the vpnc-script variables through fromVpncScript, a second copy of the pushed settings in text form. It carries its own prefixLength, addPrefix and addRoute helpers. I'd rather build the request in the client from oc_ip_info, where the data already lives. So the helpers move into a shared common/pushedsettings unit that both the script and the client use. Next to readAddresses I add a free configureRequest(device, info). I keep a free function and not a TunnelInfo method, because the request depends only on the device name and the record and is then easy to test. The session side also has to open the tun device itself, which probably needs a closer look there.

The edge cases have to match the old behaviour. A missing netmask means /32. The library gives the IPv6 prefix in netmask6, so I use that when it holds a '/' and otherwise addr6/128. MTU goes in only when it is positive. Each split include counts toward its family by whether it has a ':'. A family with no includes gets the default route, but only if the tunnel has an address in that family. A route with a non-contiguous mask still counts as an IPv4 route but is dropped, so it adds no 0.0.0.0/0. Host bits get cleared, and a bare address becomes /32. The test should feed hand-built records through these cases, plus DNS and excludes, and compare the exact request lines in order.